The MQTT settings test for a setup id that cannot be stored depends on folder permissions. It skips itself when run as root, which is common in containers and CI, and under root it checks nothing. The write failure should instead come from the file being unable to grow, as on a full disk, so the test runs for every user. It should also pin down more: the problem message starts with "the setup id could not be stored: " and names the file, no setup id is reported, and the existing settings file is left byte-for-byte unchanged.

Today `idThatCannotBeStored_isAProblemNamingTheFile` writes a settings file with only a host, makes the temporary folder read-and-execute only so that the atomic write cannot replace the file, reads the settings back with prefix "reef", and then restores the permissions. Because root ignores folder permissions, the test calls `geteuid` and skips under root. That is also the only reason the file includes `unistd.h`. The test asserts only that `setupId` is empty and that `problem` contains the path. It does not check the message prefix or whether the old file survived.

I plan to simulate a full disk with a scoped file size limit set to the current file's size. The id line cannot be appended, so storing the id fails the same way for every user, and the limit goes away when its scope ends. I will assert that the limit is `active()` so that a platform where it cannot be set fails loudly instead of passing for the wrong reason. This needs the `filesizelimit.h` helper, which probably lives with the test utilities and still needs a look. Once the limit is out of scope I will check `setupId`, the exact leading text of `problem`, the path inside it, and that `fileBytes()` still equals the original content. That last check confirms the failed write did not truncate or half-replace the file. Running under the size limit probably means the process must not die from a size-exceeded signal, so the helper has to handle that.

Separately, the validation test for ports and prefixes accepts a problem that either starts with or contains the expected text. The start-with case is covered by contains, so I will reduce that check to a single `contains` without changing what it accepts.